Building the whitelist from unit definitions and suggestions allocates on the heap for every definition. Each time it collects the handful of symbols a definition names, and each time it counts them, it builds a fresh dynamically sized list. Both happen once per unit in the loaded databases, so the cost adds up during initialization. The whitelist should be built with the same results as now, but without a heap allocation per definition in the common case where an expression names only a few symbols.

Today the whitelist code gathers symbols into a std::vector of u16string_view in addDefinition and in the addSuggestions overload that takes a resolved UnitAST. It then sorts and deduplicates them in sortUnique. The count template builds another std::vector of uint32_t slots, one per symbol. A unit expression names only a few entities, so every one of these vectors is tiny. Each that holds a symbol still takes at least one heap allocation, and on initialization that runs for every entity. The other memory work going on around this, with reserving and pooling of ASTs in UnitDefinition and UnitDBSet, points the same way.

A boost::container::small_vector with an inline capacity of 8 keeps the usual case on the stack. It still grows past that when a long expression needs it, so nothing is cut off. A fixed std::array would put a hard limit on expression length. Keeping a reused member buffer would carry state across calls. The small vector avoids both. I'll give it a local alias, SymbolList, and change sortUnique to take it. std::sort and std::unique work unchanged on its random-access iterators. The reserve call in addSuggestions stays valid. count is a template over Symbols, so it takes the new type as is, and its slots vector can get the same treatment.

The views still point into entities that outlive the call, so storing them inline doesn't change their lifetime. Behaviour should be identical. Existing whitelist tests should keep passing. A case with more than 8 distinct symbols in one definition is worth pinning down, to show the spill-over path counts correctly.